On shutdown the TCF server keeps every registered handler until the server object itself is destroyed. Those handlers hold the command servers, so a command server can outlive the service it listens to, and teardown happens in no clear order. `stop()` should release all of the server's handlers. It should do this even when the server never started.

Shutdown should then free each command server before its service, and both before the host reports that every service is released. Separately, a client channel should not need access to the server's internals, so that it can be built and reasoned about on its own.

Today `ServerChannel` holds a `TcfServer&` and uses the server's private parts, which `TcfServer` allows by declaring it a friend. The channel reads its limits from `server_.limits_`: message size and field count for the decoder, the outgoing cap, the read-pause threshold and the hello timeout. It builds its hello timer on `server_.network_` and posts `waitForRoom` and the closing work onto that same context. It hands every decoded message to `server_.onMessage` and reports closing through `server_.onChannelClosed`. `TcfServer::stop()` returns early when `stopped_` is set or when the network thread is not joinable. Even on the normal path it never drops `services_` or `channelClosed_`. The command servers those handlers capture therefore live as long as the server object, which is why shutdown order is muddled.

The ordering fix belongs in `stop()`. It should set `stopped_` unconditionally, join the thread only if it is running, and then clear `services_` and `channelClosed_`. That releases the command servers at stop time rather than whenever the server is destructed. I want the thread teardown in its own helper, so that the release step runs even for a server that was never started.

While I am here I want to cut the friendship. The channel needs only four things: a set of limits, a place to hand messages, a place to report closing, and an executor. The executor is already reachable through `socket_.get_executor()`. For the limits, the channel should keep its own const copy, so the decoder, `congested()`, `send` and the hello timer read from that copy. For the callbacks, a small struct of two `std::function`s, one for messages and one for closing, is enough. I considered keeping the reference and just adding the cleanup to `stop()`. That would leave the channel header depending on `TcfServer` and its privates, with nothing gained. An abstract listener interface would also work, but plain functions are lighter, and `TcfServer` can supply lambdas that forward to its existing `onMessage` and `onChannelClosed`.

To avoid two copies of the same settings, the channel-level fields move into a channel limits struct, and `TcfServer::Limits` derives from it, keeping only `maxClients`. Field access such as `limits.helloTimeout` still compiles. However, brace or designated initialization of `Limits` changes once it has a base class, so every place that builds a `Limits` still needs a look. The server header now includes the channel header instead of forward-declaring the class, and drops its direct includes of the codec and protocol headers.

There are edge cases. The socket's executor must be the server's network context, which it probably is because the acceptor lives on `network_`, but I should confirm that `accept` builds sockets there. If it does, posting to `socket_.get_executor()` still lands on the server's thread, as the close comment says. The callbacks capture the server's `this`, so the server must still outlive any callback invocation. That holds if `stop()` closes every channel and joins the thread before it returns, which the stop path already intends. The closed callback must still fire once per channel, which `closed_.exchange(true)` continues to guarantee. Because the limits are copied, the channel no longer depends on the server's object lifetime to read them.

A test should pin down the shutdown order end to end. The SIGTERM lifecycle test can read the backend log and check that "Echo command server destroyed" appears before "Echo service destroyed", and that both appear before a new "Every service released" line logged at the end of `BackendHost`'s destructor. Existing channel tests covering the hello timeout, read pause and outgoing overflow should keep passing unchanged, confirming that the limits behave the same when read from the channel's own copy.